When a save folder is missing many consecutive runs, the partial-result reason lists every run number one by one ("runs 3, 4, 5, 6, 7, 8, 9 are missing…"). This gets long and hard to read. Consecutive missing runs should be collapsed into ranges, as in "runs 3-9".

Today the reason text that partial_reasons produces for a folder joins each entry of missing_runs with a comma. For the test folder, where missing_runs is 3 through 9, that gives "runs 3, 4, 5, 6, 7, 8, 9 are missing from the save folder". With many gaps the message grows with each run. I want consecutive indices merged into a start-end range, so this case reads "runs 3-9 are missing from the save folder". The missing_runs vector keeps every index, so only the formatting changes, not the data.

The formatter I write has to handle a few edge cases. Non-adjacent runs stay separated by commas. A mixed list needs both ranges and single runs. A lone run probably still needs singular wording. The vector is probably sorted, but I should check that before relying on it. I also need to decide how a two-run stretch prints, either "3-4" or "3, 4", and pin it down in a test. This test asserts the full range case. Further tests should cover a gap in the middle, a single run, and a pair. Any other code or docs that quote the old message text need a look as well.